Parts of the source have drifted from the project's clang-format style. There are stray blank lines, calls wrapped by hand, and short functions that are laid out inconsistently. The goal is for the code to match the formatter's output so that later diffs carry only real changes and format checks pass.

This file has two spots that the formatter would write differently. One is a doubled blank line after the includes, just before the anonymous namespace that holds kRebootWaitSeconds. The other is the TimedWait call in waitThenRefresh, which passes two lambdas. It is currently wrapped by hand with its continuation aligned under the open parenthesis. When a call takes more than one lambda argument, clang-format breaks right after the opening parenthesis and indents the arguments one level. I'll accept that output and not fight it with hand-wrapping or format-off comments. The point is that running the tool leaves no diff.

The behaviour stays exactly the same. The arguments, the closing check and the refreshRequested emission are all unchanged. The same reformat also touches IpSetupPanel::rebootWait, which makes a TimedWait call with two lambdas, plus the TimedWait declaration and several constructor and initializer lists in other files. No new test is needed. The existing tests should keep passing, and a formatting check should report nothing.